On the product-suppliers link form, the R.F.C. field fills itself with whatever any catalogue last showed. Opening the customer catalogue, or looking at a supplier from the menu, and then coming back to the form puts an unrelated value there. It also overwrites what the person typed. The field should take only the supplier the form itself asked for, and only once. While that supplier picker is still open, the last choice made there should win.

Two smaller problems on the same form:
- A long product description widens the window past the main window. It should wrap instead.
- When removing a supplier from the list fails, nothing is said. The person should be told why.

Right now `Activacion` copies `G().SeleccionCatalogo` into `capRFC` every time the form becomes active. That global is written by every catalogue, not only the supplier one: the customer catalogue leaves its own selection there, and the supplier catalogue opened from the menu leaves whichever supplier it showed. So any trip to another window and back puts a foreign value in the field. If the person had already typed an R.F.C., it gets clobbered. The form has no notion of whether it ever asked for a selection.

I want the form to say when it asks and to take the answer only then. The shell's selection module offers a request/take pair. In `cmdAgregar_Click`, when the field is empty, I register a request with `shell::PideSeleccion(this, "frmProveedores")` before opening the picker. `Activacion` then calls `shell::TomaSeleccion`, which yields a value only for an outstanding request. I considered filtering the global by shape, for example rejecting values with a `;`. That would still let a supplier viewed from the menu through, and it would keep overwriting the person's text, so an explicit request is the better fit.

The subtle part is when to consume the request. The person may bring the link form forward while the picker is still open, go back to the picker, and choose another supplier. So the request stays open while the picker is in sight, and is consumed only once it is gone. "In sight" means the form found by `FormaCargada("frmProveedores")` is visible, its window is visible, and its parent, the MDI subwindow if there is one, is visible too. A hidden subwindow alone should not count as open.

The link back from the picker also needs care. It is connected to `destroyed`, and at that moment the picker is still half alive and may still be found and considered visible. I therefore defer `Activacion` with a zero-delay single shot, so it runs after teardown and the request gets consumed. Two smaller fixes go with this. `Label1` gets word wrap so a long description cannot stretch the window. `cmdBorrar_Click` passes a `db::Error` into `BorraProveedorProducto`, which therefore has to report success and fill the error. On failure, or with no database, it shows "No se pudo borrar el proveedor de la lista: " plus `shell::TextoErrorBD(e)`, then reloads the list as before.

A test should pin down several cases:
- Visiting the customer catalogue, or opening and closing the supplier catalogue from the menu, leaves the field empty.
- After Agregar opens the picker, returning to the link form takes the supplier shown there.
- A later choice in the picker replaces that value until the picker closes.
- Once the request is taken, a typed value survives another visit to customers and gets linked, with no messages.
- A delete refused by the database, for instance through a trigger, produces the warning and leaves the link listed.

The screenshot run should also link a supplier with long names, to show the window stays within the main one.